This file does not match the project's formatting rules. Short functions sit on one line, and braced initializers have no space between the type and the brace. Other files are being brought into line at the same time. The file should be formatted to match the configured style so that formatter checks pass and reviews show no noise from layout alone.

Two things in this file break the style the rest of the tree is adopting. Convertible is a one-line function body. In LookupTable, the braced initializers are written as `lookup{}` and `std::array<uint8_t, 4>{...}`, with no space before the brace. The formatter configuration probably now puts every function body on its own lines and puts a space before braced-init lists. The other files I am touching follow the same pattern, with `{}` becoming ` {}` and one-line constexpr helpers being expanded. I will rely on the formatter rather than editing by hand, so that this file agrees with those files and does not drift from them.

Nothing about behaviour changes. Convertible still tests `depth % 8 == 0`. LookupTable still clamps count to kIndexes, fills B, G, R, 0 per entry, and leaves black beyond the entries given. The existing tests should pass unchanged. The check worth pinning down is that running the formatter again over the file produces no further edits.